The test file for the block classes does not follow the project's formatting conventions. Access specifiers sit flush at column zero, and one range-for header runs past the line-length limit. The rest of the codebase is being brought into one consistent style, and this file should match so that format checks pass. There should be no change in behaviour or in what the tests check.

The test file defines small concrete helpers over the block base classes: AlignBlock over CBlockAlign, AbsoluteBlock over CBlockAbsolute, and the LoadDataTest fixture. Their public and protected labels start at column zero. In the SizeRules parameterized test, the range-for that walks both blocks as const CBlock pointers is written on one line that is too long. The other sources are getting the same treatment at the same time. Single-statement ifs are broken onto their own line, one-line accessor bodies are expanded, and long calls and constructor initializer lists are rewrapped. So I am applying the project's formatter settings to this file too, rather than hand-tuning it differently.

The edits are purely whitespace. Access specifiers get a two-space indent, and the range-for initializer list moves to a continuation line aligned under the loop variable. I must not touch any token, cast or expected value, such as the 48u dataOffset check or the padded-length expectations. After reformatting, the file should compile unchanged and the existing tests should pass exactly as before. The useful check is that re-running the formatter produces no further changes, so the style stays stable.